The fake CMR generator's commands can't be reached in the Qt build today. There is no way to pause the fake CMRs, switch among the 5Hz, 1Hz CMR+, 1Hz and 1Hz CMR-W schedules, or add and remove satellites. Opening and closing the position log, the "Sound on CMR" option and the "NMEA Output Config..." dialog for NMEAs sent to the Listener are also missing. The two common NMEA source commands have no toolbar icons. Testers need these controls, with icons and status text, in a fake CMR toolbar beside the main one and under the Port menu.

The command table holds one entry per command: the id, the menu text, the status and tooltip text separated by a newline, and an optional icon path. Beside it are the menu layout, MainMenus, and the main toolbar order, ToolbarButtons. A command with no entry has no text or icon, so the main frame probably cannot build a proper action for it. None of the fake CMR commands have entries today, and neither do the position log commands, the CMR sound or the NMEA output configuration. Connect and Disconnect Common NMEA Source have text but no icon.

I am adding entries for all of these. Pause, the four schedules and Increase/Decrease SV's get icons under ":/toolbar/". The two common NMEA commands get icons too, and so do Open/Close Position Log and Sound on CMR, which need the new Shell ids 32837, 32838 and 32841 in the header. "NMEA Output Config..." is a dialog reached from the menu, so it gets no icon. It goes in the Port menu right after Get Product ID, since it configures what goes out on the Listener port. Where the position log and sound commands sit in a menu, if anywhere, still needs a look.

Only the schedule ends of the document's range have names, kFakeSchedule0 and kFakeSchedule6. The 1Hz CMR+ and 1Hz CMRs schedules are kFakeSchedule0 + 1 and + 2. I keep those offsets rather than invent constants here, because the main frame's IsCheckable already treats the whole kFakeSchedule0..kFakeSchedule6 range as checkable. Pause is made checkable there as well. On the toolbar the order is pause, 5Hz, 1Hz CMR+, CMR-W, 1Hz, then more and fewer SVs. CMR-W deliberately comes before 1Hz, so the order comes from the list and not from the numbers.

I could have appended these buttons to ToolbarButtons. Instead I am giving them a function of their own, ScheduleToolbarButtons, which the main frame reads into a second top-area toolbar named "Fake CMRs" with 16x15 icons. That keeps the generator's controls separate from the connection and logging bar, so the user can move or hide it on its own. The main bar's contents stay as they are.

Other pieces have to move with this. The main frame resolves enabled and checked state through CommandTestWindow, so the test window's commands still work while the position window is active. The document gains the NMEA output settings and a live forwarder fed from the common NMEA decoder. The document UI gains the NMEA output dialog. Every new icon path also has to exist in the Qt resource file, or the buttons come up blank. Some tooltip strings end with a trailing space, which shows only in the tooltip; I am leaving them as they are.

A test should check that every id in ScheduleToolbarButtons has a table entry with non-empty text and an icon. It should check that the buttons come in the stated order and that the schedule ids and Pause report as checkable. It should check that the Port menu lists NMEA Output Config right after Get Product ID and before the separator ahead of the common NMEA commands. Finally, it should resolve every icon path that starts with ":/" through the resources.